Drawing the program icon is slower than it needs to be. For every pixel, each of the nine squares in the 3×3 grid is tested with the full coverage calculation, even though a given pixel can only overlap at most a few squares. I want the icon to render faster and look exactly the same.

Right now DrawProgramIcon loops over all nine squares for every pixel. For each one it computes left and top from kMargin, kSquare and kGap, then calls Coverage at the pixel centre. Coverage probably does a distance-style computation, maybe for rounded or anti-aliased edges. Nearly every call returns zero, because most pixels lie far from most squares, so most of that work is wasted. I'll add a cheap rejection before Coverage. The test compares the pixel centre's offset from the square's centre, in x and in y, against half the square size plus half a pixel, and it skips the square when either offset is larger.

I prefer this to reworking the loops to iterate over only each square's pixel range. It leaves the structure alone and is easy to check. The half-pixel slack matters. Pixels beyond that margin have no coverage, so the anti-aliased edges keep their partial values, but only if Coverage never returns a positive value outside that band. I still need to confirm that. A test should check that the icon's pixels are identical before and after, especially along square edges and in the gaps between squares.